A dir-list name like "c:outside" is accepted by "new". On Windows it resolves against that drive's current folder, which is outside the data folder. List names must never reach anything outside the data folder, so names with a colon should be rejected with the usual "Invalid new dir list name" reply.

The test already checks that names with "/", "\\", "..foo", a folder, or a missing file are refused by "new". A drive-relative name such as "c:outside" has no separator, so the current name check probably lets it through. On Windows, joining it with the data folder gives a path that names the C drive's current folder rather than something under our root. The fix is to treat ':' as invalid in a list name, alongside the separators. Only rejecting drive-letter patterns would be platform-specific and easy to get wrong, so I'll refuse the character outright.

To show the rejection is real and not just a missing file, the test should plant a readable list wherever "c:outside" would land if it were accepted. On Windows that is "outside.ndl" in the data folder, since the drive's current folder is the data folder in this setup. Elsewhere it is a file literally named "c:outside.ndl". With that list present, "new c:outside" must still give the invalid-name message on both platforms.